Damaged cycle counters are still not caught reliably. Today each kind is checked once, up front, by adding up all the cycles its counters claim across the window and comparing the total with the time between the first and last record. A file can pass that total and still hold single records that claim far more cycles than their clock moved. The EN 50160 protocol is not covered at all: 2700 frequency records that each claim 65535 cycles run about 177 million steps, and the protocol passes. Any pass that meets such a record should stop there, tell the user the data is damaged, and keep nothing.

Right now PrepareSignalBuffer counts steps itself. A local stepsAfter turns the COUNT difference into a step: 0 for a repeat, 1 for a counter word no analyzer writes, and otherwise the rounded distance. Before any record is written, countsBeyondFileTime reads the whole file once and hands the total steps and the clock span to stepsBeyondSpan. The periodic kinds and the inputs kind go through a similar window-wide check, gapsBeyondWindowTime, in the UI's prepare() wrapper, which pops up kGapsTitle/kGapsText. Both checks judge the sum for the window, never a single record. Readers that never call them, such as the EN protocol's frequency and interval passes, have no bound at all.

The root cause is that the bound sits outside the place where steps are counted. StepCounter::next already computes the cycle difference and the clock words of the current and previous record for every reader. So I want it to judge each step against its own clock interval. When n > 1, it asks boundStep about the raw cycles (before scaling to the resolution) and the seconds between the two records. If the answer is NewStart, the step collapses to 1. If it is Beyond, the step is marked damaged. This catches every reader that uses StepCounter in one place, including the EN passes. It is better than adding the window check to yet more call sites, because a window sum can hide a single wild record behind normal ones.

The signal preparation then drops its own counting and uses StepCounter. Signalling records come every cycle, so its rules skip a repeat and count a gap whatever the FSTA. The comment also wants the COUNT step unscaled. I need to confirm that the arguments I give the constructor, 0.2f and input.flickerInterval, really leave the step unscaled, because next() rescales whenever its interval is not 0.2. On each record, a skip is ignored as before. A damaged step clears the record list, returns PrepareStatus::Damaged, and writes nothing more. The first record still counts as one step. A garbage counter word still counts as one, as stepsAfter did, and that step skips the bound because n is 1. The file is no longer read twice.

With the check inside preparation, gapSourceOf, the prepare() wrapper and the gap_bound include in the UI all go. The callers use prepareRecords directly, and refuseDamagedCounters uses a shared report from stop_messages instead of the old kGaps strings, which are removed. I still need to check that prepareRecords, or the code that reads its status, sends PrepareStatus::Damaged to refuseDamagedCounters, so that the periodic and input kinds refuse the window and do not show an empty result. Any other user of gap_bound.h also needs a look before that header can go.

The tests should forge headers with FSTA 30 and COUNT = 65535·i mod 65536 over a short recording. For both the frequency and the interval files, they should check that the EN protocol ends with the Damaged status, a result of -1, no items, the damaged-counters message as the last message, and no en.tmp or en.tmp.part left behind. Header rewriting becomes generic over extension and record size, so one forge can serve both cases. A matching case for signalling files would pin down the list clearing.